When the back-test is given an output folder it cannot use, the run still reads and analyses the whole market and only fails when it comes to write. That can waste a long run. The bad folder should be reported before any work starts. This covers a folder that is a file, one that holds other files, or one with no room to stage beside it.

Today `writeResultFolder` makes all its checks on the spot, at the end of a run. It refuses a target that exists but is not a directory. It also refuses one holding any file not named in `kResultFiles`. So `runBacktestCommand` loads and analyses the entire market before the user learns that `--out` was wrong. I want those checks lifted into a function declared in this header, `resultFolderProblem`. It returns the reason as an optional string, so the command can call it right after parsing options, before `loadMarket`, and fail with `kUnwritableOutput`.

`writeResultFolder` keeps calling the same function, which keeps both places from drifting apart. It still matters there because the folder can change during the run. The check should also ask whether a staging folder can be made beside the target, via `stagingProblemFor`. That way an unwritable parent fails early too.

Tests should pin down a few cases:
- a file path is refused;
- a folder with a stray file is refused;
- an empty folder, a missing one, or an earlier result folder passes;
- an empty `--out` is not checked.